The helper that lists a face's point sizes for the text dialog has a misleading comment: it says sizes are measured on the printer or the display, but they are only measured on the display. Its name also fails to say that it enumerates. Both should describe what it actually does.

The helper creates an information context with CreateIC("DISPLAY", ...) and measures twips there. Nothing in it consults a printer, so the phrase "on the printer or the display" promises behaviour that does not exist. Someone tuning print output could trust that comment and be misled. I am correcting the comment to say display only. I am keeping the fallback note, that a face reporting a single size or repeating one offers 8, 10 and 14, because that logic is not changing.

The bare name FaceSizes reads like a stored property, not a query that enumerates fonts. Renaming it to EnumFaceSizes makes the cost and the source clear at the call site in FillSizes. I am choosing to fix the documentation rather than add printer measurement, because that would be a behaviour change with its own concerns. Other callers or declarations elsewhere in the project probably need the same rename, and I still need to check for them. Behaviour stays the same, so a test only needs to confirm that the size combo still fills with the same values, typed text included.